The FUSE read handler keeps a per-thread buffer that grows to the largest read size it has ever handled and never shrinks. Worker threads therefore hold large allocations for the life of the filesystem. Each read should use only the memory it needs and release it once the reply is sent.

Right now Read uses a thread_local std::vector<std::uint8_t> and resizes it to the requested size on every call. Resizing a vector never gives capacity back, so after one large read that thread keeps the memory indefinitely. With several FUSE worker threads this adds up, and nothing ever trims it. Resizing also zero-fills the new elements whenever the vector grows, which is wasted work because ReadAt overwrites them anyway.

I'll allocate a fresh buffer per call with std::make_unique_for_overwrite<std::uint8_t[]>(size). It skips value-initialisation and is freed as soon as Read returns. By then fuse_reply_buf has already handed off the data, so no lifetime issue appears. The error path through fuse_reply_err and the use of got as the reply length stay as they are. Only the first got bytes are sent, so the uninitialised tail never leaves the process. The call needs C++20 and <memory>, so the build flags and includes probably need a check. A test should cover short reads, reads returning negative errors, and repeated large reads.